In the main window, F1 opens the user manual, and "Opções" has no keyboard shortcut of its own. F1 should open "Opções" from the main window, matching the other function-key screens (F5, F6, F7). In every other window, F1 should keep opening the manual.

Today the navigation table gives the "manual" action the F1 shortcut. The "opcoes" page has no key, and its tile reads "Opções / Configurações". The main window's eventFilter already passes F1 through when the target widget sits in this window, so there the menu's F1 answers and opens the manual. In other windows the filter opens the manual at that window's section. The function-key shortcut test in this file therefore has no F1 row, only a comment pointing to tst_manual_gui. I want F1 in the main window to behave like F5–F7, reaching a screen.

So I move F1 from "manual" to "opcoes" in the table and update the tile text to show "( F1 )". The eventFilter stays as it is, since it already leaves F1 alone in the main window. Outside the main window it still routes F1 to the manual, so the help behaviour survives there.

In this test file I add an F1 row expecting TelaOpcoes with the title "Opções". The manual test needs its own updates. The "página" F1 case goes. The menu items become "Manual do Usuário" with no shortcut and "Opções F1".